The hashed table of side owners can only grow by doubling from its smallest size, one rehash at a time. Refining a cylinder's side rebuilds the table seven times. We want a way to ask for the room up front so that it is allocated once. The answers must be exactly what they would be without it, and asking must do nothing while the owners are in the square table.

Today SideOwners has only one way to gain room in the hashed table. Grow starts at 64 slots and doubles, and each growth lays every owner again. The triangulation's known sides are set one at a time during Refine, so a mesh with many interior sides walks the whole doubling chain. I will expose ReserveHashed(owners), which picks the smallest doubling of 64 that is at least twice the owners, so its sizes match what Grow would give. It rehashes only when that size exceeds the current slots, so it never shrinks, and it returns at once when the table is square. The existing Grow body becomes a general Rehash(size) so both paths share it. That keeps the rule that the new block is had before the old is let go.

The owners tests need cases that reserve before the first owner. Hashed from the start, I will reserve a few (40) and then all 20000, and check that the answers still match the oracle across the later moves and growths. I will also add a square table given a large reservation it never uses. That one pins down that the call is a no-op there and that IsSquare still holds.